When the module's memory pool is exhausted, assertion reports should still come out whole. Two cases matter: the `_msize` misuse assertion, and the reference-count check that fires on plugin `Uninitialize` while the host still holds the statistics object. Today, out-of-memory is exactly when these diagnostics are most needed. Their exact text, including the module name and the non-ASCII message bytes, must arrive unchanged.

The existing `MsizeIsAnAssertionDeathTest` shows that `msize` asserts. `FailingPoolGivesOutOfMemory` uses `zq_fail(0, -1)`, which probably makes every pool allocation fail from then on. Nothing yet checks what happens to an assertion report under that condition. My suspicion is that the report path builds its message with pool-backed allocations. The likely suspects are the detail string that joins the class name, '@' and the module file name, and the file/line suffix. If so, an exhausted pool would drop or truncate the report. I still need to look at the formatting code to confirm. The fix I prefer is to format into fixed-size storage that never touches the pool. Reserving a pool slot for reports would just move the failure point.

The test should pin the full expected strings byte for byte. For the `msize` case that is "_msize calls must debug not ture, file: .\vqnew.cpp, line: 76". For the `Uninitialize` case, the message has a fixed run of non-ASCII bytes followed by "m_dwRef == 1) not true". It carries a detail part naming `CQuorrin@` plus the platform library name, `quorrin.dll` or `quorrin.so`, and ends with ".\UnknownBase.cpp line: 27". So the module name lookup must also work without allocating. The second case needs the plugin initialized and posted events delivered first. The host must also be made to keep the statistics object registered. That needs a `keeps_unregistered` switch on the test host services, which I should check exists or add. Afterwards, a second `Uninitialize` must still return `S_OK`, showing the failed teardown left the plugin recoverable.